The URL-loading test for a server that never answers builds its own listening socket by hand with raw POSIX calls. It duplicates what the shared loopback HTTP test server exists for, and it can leak its descriptor when setup fails. I want the test to use the shared loopback server, in a mode that accepts the connection and never replies, so the case reads clearly.

Right now AServerThatNeverAnswersEndsInNothing opens a socket, binds it to loopback on port zero, and listens without ever accepting. It then reads the assigned port back with getsockname and builds the URL by hand. This pulls in arpa/inet, netinet, sys/socket and unistd just for one test. If the ASSERT_EQ on bind fails, the test returns before close(fd) runs and the descriptor leaks. The setup also never accepts, so the test only covers "handshake completes in the backlog", not a server that truly takes the request and stays quiet. The loopback HTTP server already used by the prefs and device-clock tests is moving into tests/support under testing_support, so a plain URL-loading test can now depend on it without reaching into the prefs test tree.

I'll construct a testing_support::LoopbackHttpServer in a Silent mode and call stringWithContentsOfURL(silent.url(), ...). I keep the 500/500 timeouts around the call and reset them afterwards. The server's destructor handles cleanup, so there is no manual close. The Silent mode probably accepts and reads the request but never writes a reply. I still need to check that its destructor doesn't block while the client connection is open. The test should still pin down that the reply comes back empty within the short timeout rather than hanging.